In the "Müşteri Arama Periyotları Tanımlama" window, call periods that are typed, added or deleted but not yet saved are lost without warning. This happens when the window is left by Esc, by the "&Kapat" button or by the title-bar close box. Leaving the window should ask "Değişiklikler saklansın mı?". "Evet" should save first and close only if the save works. "Hayır" should drop the edits, and a pending delete should not happen. "Vazgeç" should keep the window open with the edits in place. If nothing has changed, the window should close without asking.

The form is a plain QDialog today. Esc, Kapat and the close box all just close it, and nothing compares the grid with what was read. Deletions are collected in m_silinenler and only applied by BtnKaydetClick, so they vanish silently too. The project already has a DuzenlemeDiyalogu base in controls/DegisiklikSorusu.h. From its use here it appears to route every way out through an overridable kapanisSorusu(). Deriving from it is better than hooking reject() and closeEvent() by hand in this form. It keeps the behaviour the same as in the other editing dialogs, so I switch the base class and constructor to it.

To tell that something changed, I snapshot the grid at the end of ac() into m_okunan. A later snapshot from gorunen() is compared against it. Each row is flattened to one string: the currentData of the two combo-box columns, the text of the day and name cells, and the period id held under kPerIdRol on the day cell. The parts are joined with the 0x1f unit separator so that a cell's contents cannot blur into its neighbour. An added row changes the row count. A deleted stored row both changes the list and fills m_silinenler, so degisti() checks either condition. Empty cells must not crash, so a missing item reads as an empty string and a missing id as 0.

kapanisSorusu() returns true at once when nothing changed. Otherwise it asks with AskYesNoCancel. Yes returns BtnKaydetClick()'s result, so a refused save (for instance, no days) keeps the window open. No returns true, and anything else returns false. The tests should cover these paths. With nothing typed, Esc closes silently. A new row with a day of 3 is asked about on every exit, and Cancel keeps the row. Yes on Esc stores it. Deleting a stored period and answering No leaves the table count unchanged.